When the database connection is lost partway through a COMMIT, a transaction is just reported as failed. The caller cannot tell "nothing was committed" from "maybe committed", so a report that was actually stored can be treated as a failure. That outcome needs to be exposed and tested.

Today Tx::commit sets retryable_ after a failed COMMIT when the error is a conflict, or when the connection is broken and the COMMIT never ran. Any other broken-connection failure is simply non-retryable, which reads the same as any other error. The outcome is really unknown: the server may have applied the COMMIT before the link died. Retrying would risk doing the work twice. Treating it as failure could drop a stored emergency report, for example by taking its photo away. So I'm adding a separate commitUnknown flag, set when the commit is not retryable and the connection is broken. It has to be carried by the move constructor too. Callers then decide by reading the row back, as the intake path will do through storedWithCode, instead of guessing.

The test in SurvivesTheServerDroppingConnections pins both sides. The existing case kills the connection and runs a statement first. That statement fails, so the COMMIT is never sent, and commitUnknown must be false. A new case kills the connection right before commit. There commit must fail with commitUnknown true and retryable false. After both cases, failuresUntilSuccess must still be zero.